The star gift, star gift button and star info screens cannot be opened: their layouts exist, but nothing maps "ui_stargift", "ui_stargift_button" or "ui_starinfo" to a controller, so the factory builds nothing for them. Players cannot send gifts, take meals or see the star list events.

Today registerScreenControllers binds each layout name to its component class through UICompomentCreater::registerScreen, one line per screen, grouped by feature under a short comment, with a matching group of includes at the top. The latest group is the new tower screens. The star screens have component classes, StarGiftComponent, StarGiftButtonComponent and StarInfoComponent, but none is registered. Probably any lookup of "ui_stargift", "ui_stargift_button" or "ui_starinfo" therefore finds no creator. I'll follow the existing pattern: a commented include group, and three registerScreen calls at the end of the function with the same comment. The names must match the layout identifiers exactly, so I still need to check them against the layout files.

The star features also send a server command, 10098, which RequestLog::commandIds has to list next to the tower ids 10157 and 10159 so its requests are logged. A test should create each of the three screens by name and get the right component type. It should also check that 10098 appears in commandIds.